Right now the game only ever reads its pictures, sounds and voices from the folder it is installed in. A user cannot put in their own picture or sound without overwriting the installed files. What's wanted is a per-user media folder with the same layout. Any file placed there should replace the program's file of the same name, one file at a time. If the user's file cannot be used, the game should fall back to its own, so play never breaks.

The services struct holds `cartellaApplicazione` as a plain QString. An empty value means the executable's folder, and the real setup just clears it. `CartellaApplicazione()` resolves the folder on every look-up. Pictures are read ahead of time on their own thread, though, and a test may change these folders while that happens. Once a second folder joins in, a bare QString shared across threads is a data race.

I'm going to wrap the folder in a small mutex-guarded type, `CartellaCondivisa`. It assigns from a QString, converts back to one by copy, and has a `clear()`. That way existing code like `servizi().cartellaApplicazione = ...` and `.clear()` keeps compiling. Readers have to take a copy rather than a reference, so `CartellaApplicazione()` should bind a QString by value. I considered an atomic shared pointer, but a lock around a QString copy is simpler and cheap enough. I'll add `cartellaUtente` the same way, plus `apriCartella` so the program can show the folder in the file manager. A test can replace all of these.

`usaServiziReali` should set the application folder explicitly, since it's also looked up from the reading thread. The user folder comes from the XDG data location, and is empty when there is no home folder so the root directory never stands in for it. The sound and picture code will each walk a candidate list, user's file then program's, and name a failing user file once before falling back.

Tests should pin down four things: the user's file wins, a broken user file falls back with a notice, an empty user folder changes nothing, and concurrent reads while a test reassigns a folder are clean.